Saving, reading, importing and exporting a data set reach the disk through direct system calls scattered across the commands, so file failures cannot be simulated in tests. One injectable file-system object should carry all of it. A save whose folder cannot be synced should say the data may not be safely stored, without treating the file as unwritten.

Today DataSetCommands is built from the store, prompts, file chooser, recent-file list and clock, and it calls changeSince and saveDataSet without any file-system object. ExchangeCommands likewise calls readImportFile and exportDataSet bare. The text-file reader still calls ::open, ::lseek and its own EINTR-looping read helper directly, apart from the create path. Because of this, a test cannot make a write, seek or sync fail on demand. I will add a FileSystem reference to both constructors, forward-declared in each header and held as a member. It gets passed into every helper that touches disk, and the reader goes through m_fileSystem for open, seek and read. Injecting it, rather than adding a global hook, keeps each window's commands testable on their own. Whoever constructs these classes must now pass one, and those call sites still need a look.

A failure to sync the folder is different from an unwritten file. The data is on disk, just not certainly. So failureText should word that case as failing to make the save certain ("certigi la konservon de"), and saveStore should still count the file as written, so its known path and stamp get recorded. The export error should also use failureReason, like the other messages. Tests should use a fake file system to pin down three things: a folder-sync failure is reported with that wording yet still counts as written, a NotWritable retry passes replaceProtected, and interrupted or failed reads surface errno.